In batch conversion, a file with rows that cannot be converted is reported as failed, yet its good rows are still written and the security stays registered in MASTER. It uses up a file number, and a later file in the same batch gets a higher one. A failed file should leave no trace. A file with bad rows should fail as a whole unless the user has said the bad rows may be left out. From the command line, that consent is --skip-bad-rows. With it, the file converts and reports how many rows were left out. Without it, the error should explain how to get that result.

Today a bad row is only noticed while the rows are being written. By then the security has been added to MASTER with its number, so the BAD file ends up as file number 2 with 1 row written and marked failed. MSFT.PRICES then becomes number 3, and MASTER holds a 53-byte header and three 53-byte entries. The stderr message says "1 row could not be converted". The half-written entry is the real problem: the run reports failure but leaves data behind.

I want all rows checked before anything touches MASTER or the data file. If any row is bad, the user is asked whether to convert the rest and leave those rows out. The question lists the bad lines with their reasons, such as a missing close column, a bad date, a word for a price or a repeated date. A batch run has nobody to ask, so the answer comes from --skip-bad-rows. Without the flag the answer is no, and stderr says so: "(Answered no: run again with --skip-bad-rows to leave them out.)". With it, stderr says "(Answered yes: --skip-bad-rows was given.)". I could always skip bad rows, or keep the current fail-but-keep behaviour, but the first hides lost data and the second is exactly the bug. Related Run tests probably need to move too: a failed new-master run should leave only the input file so a retry succeeds, and the backup should be MASTER as it was before the run.

In this batch test, the BAD line should now read file number -, 0 rows written, failed. MSFT.PRICES should take number 2, and MASTER should be 3*53 bytes with MSFT.PRICES at the second entry. The summary should still be "2 converted, 4 failed", and stderr should carry the question with the no-hint. A second run on the bad file with --symbol BAD and --skip-bad-rows should exit 0 and print "Conversion completed successfully!" followed by "1 row left out.", with the yes-note on stderr.